When a user names an article file on the command line, the magazine ignores it. The file should show up among the container's members and open first as the main article. It should be named and opened exactly as the user typed the path, case and relative parts included. It should not count toward the container's article total. When no article path is given, the container's members must stay as they are.

Today the container only knows the members it reads out of the archive. Nothing takes the_parameters.article_path and joins it to the_container.members, so a command-line article is never found and never becomes the_parameters.main. I plan a free function, add_user_article, next to Container::close. It returns early when the path is null or empty. Otherwise it builds a File of type FILE_TEXT named by a str_dup of the path and marks it user_article. It inserts the File with Tree::insert, or makes it the root if there are no members yet. Last, it replaces the_parameters.main with a copy of the path, freeing the old one. I keep the name exactly as given and do not lower-case it the way archive names probably are, because this is the user's own file and load should open it as typed. Presumably load uses user_article to read from the working directory and not from the archive, but that still needs a look. article_count stays untouched, since this is not an archive article.

The test builds a two-entry archive and checks that the call does nothing when no path is set. It then sets a relative path containing a space and mixed case, plus a prior main. It asserts that find_member locates the path exactly, that the member is a FILE_TEXT leaf with packed_size 0, that main now equals the path, that article_count is still 2, and that load succeeds from the fake working directory. It frees the parameter strings afterward.